Stopping a scanner run while a page is still being scanned does nothing until that page finishes. The stop, and with it the window, hangs for as long as the scanner takes to deliver the page. When the user stops a device run, any scan that is in progress should be abandoned at once, without waiting for its page.

Today DeviceRun::Cancel calls SheetRun::Cancel. It then sets stopping_ under mutex_ and notifies taken_. That only wakes a worker waiting between pages. If the worker is inside device.Acquire, nothing reaches it, so the run's destructor probably waits for the page before the stop finishes. The fix belongs at the device. ImageDevice gets a virtual CancelAcquire that does nothing by default, so fakes and other devices need no change. DeviceRun keeps a reference to its device and calls CancelAcquire after releasing mutex_. I release the lock first so the call cannot deadlock against the worker.

For SANE, sane_cancel may be called from another thread. SaneDevice keeps an atomic copy of the handle, set only while Acquire reads from it and cleared by a scope guard on every return path. A cancel that arrives outside a scan then does nothing. The test uses a device whose Acquire waits until it is cancelled, or 5 s at most. It waits until scanning starts, stops the run, and expects cancelled to be true after the run is destroyed.